The label main window's File menu offers only Quit, so there is no way to reach the fleet window from the main UI. Users need a File menu entry that opens the fleet window, with a caption that follows the current language like the other menu items.

Right now the header of T_frmMain_Label declares only mitemQuit_ and mitemAbout_ as menu actions. createMenus builds the File menu with Quit as its only item, and captionControls sets each menu caption through LangText keys. The fleet form is probably available through the registered-window mechanism, but nothing in this window triggers it. I'll add an action member next to the others and initialise it to nullptr the same way. In createMenus it goes first in the File menu, followed by a separator before Quit. It opens the form through OpenRegisteredWindow with "FormFleet" rather than including the fleet form's header directly, which keeps the two forms decoupled.

The caption comes from a new "FormMain_Label_mitemFleet" key in captionControls. The language resources probably need that entry added, or the menu text may come out wrong. A test should confirm the action exists under the object name "mitemFleet", sits before the separator and Quit, and opens the fleet window when triggered.